When several vantrel instances run, their service logs should land in one place: every instance should write into the single service log under logs/vantrel/ServiceLogs/. Each instance's lines should still be recognisable by its own name, and each should keep its own PID file so instances don't overwrite each other's.

Today LoggerUtils builds its file path from baseDirectoryForServiceLogs(). That directory depends on getApplicationName(), which carries the instance suffix once setAppSuffix() has run. So the log location of a further instance probably depends on when the suffix gets set relative to the logger's first use. The PID file also lives in that directory. I could point baseDirectoryForServiceLogs() at DEFAULT_APP_NAME, but that would drag every instance's currentPID.pid into one folder where they clobber each other. Instead I keep that function per instance for the PID file and add sharedServiceLogDirectory(). It is built from baseDirectoryForLogs() plus DEFAULT_APP_NAME and created through ensured(), because a vantrel-2 started alone may be the first to need it. The logger then uses the shared directory and keeps getApplicationName() as its logger name.

For that to work, main has to call setAppSuffix() before LoggerUtils::getInstance() or anything else resolves a name. The header comments should say so. The usage text and the installation test, which reads the PID file from the instance's folder, need updating too. A layout test should pin down that with suffix -2 the service-log folder is logs/vantrel-2/ServiceLogs/, the shared one is logs/vantrel/ServiceLogs/, and the shared one exists on disk.